The key handling of the destination history dialog cannot be unit-tested, because it reads the live keyboard state and queries the focused window itself. The rules need to be testable without a window: Enter and Escape are ignored, and Ctrl+A selects all text in an edit control. That way regressions get caught.

Right now keyFilter swallows WM_KEYDOWN for VK_RETURN and VK_ESCAPE. For 'A' it calls selectAllOfFocusedEdit, which does three things. It checks GetKeyState for Control held and Shift and Alt not held. It gets the focus's class name and compares it to "EDIT" case-insensitively. Then it sends EM_SETSEL itself. Because the decision and the Win32 side effects sit together, no unit test can reach the rules. I'll move the decision into a pure function that takes the virtual key, the three modifier flags and the focus class, and returns whether to pass the key on, swallow it, or select all and swallow. Its declaration goes in the header next to prepareHistoryEntry. The hook keeps the impure parts: it reads GetFocus, GetClassNameW and keyDown, and it sends EM_SETSEL.

Edge cases matter. The focus class may be empty when nothing has focus, so the buffer starts empty and an empty class must pass the key on. A null class should also be handled. Enter must be swallowed even with Ctrl held. A table test should pin down all of these. It should cover Enter and Escape in a list view, a button and an edit control. It should cover Ctrl+A in "Edit" and "EDIT", and Ctrl+A with Shift, with Alt, and without Control. It should also cover Ctrl+A in a non-edit class and in an empty class, and other keys like 'B' and Tab.